The Wine-hosted taskbar strip test "PlacesFallsBackAndRecovers" is flaky. When the taskbar moves off the bottom edge and back, the test asks for a fresh geometry reading. It then completes exactly one reading and checks the display kind. A reading requested earlier, for example when the strip resumes after a full-screen pause, can still be pending and arrive first. The check then sees a stale result. The test should tolerate those leftover readings and still strictly verify the fallback and recovery states, within the same time budget.

Today each edge change in the test follows the same steps. It calls RefreshStripGeometry, waits up to 30 seconds in WaitForGeometry, calls CompleteStripGeometry once and expects Display().Kind to be NotAtBottom or Placed. That assumes the next geometry signal belongs to the refresh just requested. It may not. The strip probably issues asynchronous reads on its own, such as when it returns from a full-screen pause, and one of those can finish first. It then carries the old edge, and a single completion leaves the display in the previous state.

I plan to add a helper on the test host that keeps waiting and completing readings until the display reaches the expected kind. It gives up when an overall deadline passes, and each wait gets only the time remaining until that deadline, so the budget stays at 30 seconds per step. It returns false on timeout or when no further reading arrives. I am keeping the fix in the test and not serializing reads in the controller. Several readings in flight is legitimate runtime behaviour, and the test should not depend on their order.

The later assertions keep their strength. IconsWanted, window visibility, the fallback reason "任务栏不在屏幕底部" and the exact two log lines are all still checked. The log check matters most: looping over extra completions must not produce duplicate fallback or recovery messages. That pins down that stale readings arriving in between do not trigger spurious transitions.